Every benchmark program repeats the same setup code. Each one declares its own --pg, --user and --password options, writes the sys.ini, opens the connection and prints "cannot open the database", drops and recreates the schema, builds the "Backend: …" line, and keeps a private stdout stream. The copies have already started to drift in small ways. I want the start-up and sign-in benchmark to use the same shared setup as the other benchmarks, so that the options and messages behave the same in every program. Its output and what it measures must not change.

This benchmark builds its own database setup in main. It declares three QCommandLineOptions for the PostgreSQL server, login and password, and treats the run as network mode when --pg is set. It calls WriteDatabaseIni with the raw option values. It calls OpenConnection twice with the same six arguments plus an error string: the first time with the trailing true, before generating data, and the second time without it, for the insert-rate part. Before generating, it drops the schema with Db::dropSchema and recreates it with Db::createSchema, passing a fresh NewLoginToken prefix. The "Backend:" line is built inline from the network flag and the --pg value. The file also defines its own out() stream in the anonymous namespace.

None of this is specific to this benchmark. The list-loading, mail and generator benchmarks have carried the same blocks almost word for word. I am moving them onto one shared helper header in a Bench namespace. That header holds an options object that supplies the option list and reads the parsed values into a server description. The server description writes the ini, opens a named connection and describes the backend. The header also provides freshSchema, closeConnection and out(). Since the other benchmarks use that header, this file should use it too rather than keep its own copy.

I could just call WriteDatabaseIni and OpenConnection from a small local wrapper. That would leave the flag parsing and the error message duplicated across programs, though, and this is the exact drift I want to stop. So this file drops its option declarations and adds the shared option list in front of its own runs, rows, users, customers and contracts options. It reads a Server from the parser, writes the ini into the temporary home, and opens through the helper. For the first open the helper should keep the trailing true as its default, and for the reopen it takes an explicit false, so both calls pass the same flag as before. The helper probably prints the open error to stderr itself, so here I only return 1 on failure. The old local out() goes away, and a using-directive brings in the shared one.

The "Backend:" text needs care. Today it prints "PostgreSQL " followed by the host:port, or "SQLite". The helper's describe() is the form that includes the server, while backend() leaves it out, so describe() is the right call here. The rest of the line keeps its wording. Only the line break moves.

The closes before and after the child runs change too. They used to call QSqlDatabase::database(conn).close() and now go through closeConnection. I still need to check whether that helper also removes the connection. If it does, the second open under the same "bench" name has to add it again cleanly, and the children, which open the database themselves, must still find it free. freshSchema has to keep doing exactly a drop followed by a create with a new random token, or the generated data would land on a schema that is not empty.

To test, I would build every benchmark and run this one with the default SQLite backend and small counts. I would compare its output with the old output line for line, apart from the timings. I would run it again with --pg to see the host in the Backend line and a failed open returning 1 with a message. I would also check --help to make sure the three server options still appear next to the benchmark's own options.